The test helpers for the account card's sections repeat themselves. Each section's screenshot test (orders, positions, events) builds the same page by hand: a background filled with the scheme's surfaceContainerLow, and a vertical column inset 16 px from the edges. The account-view helper also spells out every field of a sample account, which other fixtures probably already provide. I want that setup to live in one place, so the tests stay short and a change to the card's look only needs one edit.

In each section screenshot test, the body of the loop starts the same way. It turns on setAutoFillBackground, copies the palette, sets QPalette::Window to context->scheme().surfaceContainerLow, and then creates a QVBoxLayout on the page with 16 px margins. The orders, positions and events tests all carry an identical copy of those six lines. I'll move them into a small inline helper in this header. It takes the page and the UiContext, and it returns the layout so that the callers can keep calling addWidget on it. Returning the layout instead of building the whole page keeps the QWidget on the caller's stack, where it lives now, so ownership and lifetime don't change. For this I need the QPalette, QVBoxLayout and QWidget includes, plus ui/state/ui_context.h for scheme().

accountView currently fills a full AccountView::Fields with id "acc_1", Bybit, Main, connected and credentials. I'll build it on accountOf from account_fixtures.h, passing limits, positions and orders. Then I'll apply the events through copyWith with an AccountView::Changes that holds only the events. Before I rely on this, I still need to check that accountOf produces the same identity and connection state that the old literal did. Otherwise, tests that read those fields would drift.

This is a refactor, so no new test is needed. The existing screenshot and section tests should pass unchanged, and the screenshots should come out identical for both the light and dark themes.